The image-drawing test never feeds the bilinear sampler a region where neighbouring texels are all the same colour. Now that sampling is being reworked to run in batches, the test should cover one-colour areas too, so every path stays bit-identical to the reference.

DrawImageMatchesPixelByPixelReference builds a 37×23 sprite. Columns below 5 are clear, columns below 12 are opaque, and the rest have random alpha. Each call to pixel() also draws fresh random colour channels, so no two adjacent texels share a value. I am replacing the per-pixel bilinear function and sampleRow with a Bilinear class that gathers texels and blends pixels in groups. That kind of batching probably invites a shortcut when a footprint's texels are all equal, and nothing in the sprite would catch a mistake there.

So I compute one solid colour, pixel(200), before the loop and fill every column with x ≥ 30 with it. Those seven columns give footprints whose four texels are identical. The value has partial alpha, so the premultiplied rounding still matters. The column at x = 29 sits next to the band and gives a mixed footprint where uniform meets random. Calling pixel once before the loop shifts the rng sequence. That is harmless, because the reference is computed from the same sprite.